The simulator and its interval sweep need several fixes. A plain run with a temporary server dir leaves that dir behind; it should be removed unless I pass --keep-server-dir, and then the summary should give its path. The sweep's tolerance band is useless at small caps, where a percentage rounds to nothing, so I want a floor in creatures (--min-tolerance). One seed per interval is noisy, so I want several (--seeds). I also want to limit a sweep to some kinds (--only, repeatable, case-insensitive unless --match-case). All of these must be refused outside a sweep.

Today the options struct knows only --tolerance as a sweep-specific setting, and its only sweep filter is the plug-in's list of capped kinds. SimulateScenario always writes a temporary server dir's path to the notes. Its comment says the dir is removed only when the run raises, so a successful run leaves it on disk. The fix is to remove the dir after a normal run too. The new keep_server_dir flag keeps it, and in that case the summary reports the path. That makes --keep-server-dir an option for a single server dir, like --server-dir, --overwrite and --report, so --sweep must reject it as well.

The tolerance problem is arithmetic. BandAround floors cap times percent over 100. For a cap of a handful of creatures the margin becomes 0, and any overshoot counts as outside the band. I will add tolerance_creatures, defaulting to kDefaultToleranceCreatures, which the tests expect to be 2. BandAround will then take the larger of that and the percentage margin. It will also build the band around HeldCount(cap) rather than the raw cap, so that a cap at or below 0 is treated as holding none. A value of 0 turns the floor off. ToleranceCreatures has to reject negatives, fractions, words, empty strings and anything above kMaxToleranceCreatures.

Seeds come next. A single run per interval depends too much on one random path. The seeds option defaults to 1. SeedCount bounds it by kMaxSweepSeeds, and the tests take that to be 10. Each round is derived through WithSeedRound, which XORs every RunStep's seed with the round times an odd stride. The scenario's own seeds are often small consecutive integers, and plain addition would make rounds collide with neighbouring steps. Round 0 XORs with 0, so the first round reproduces the scenario exactly, which keeps a one-seed sweep comparable with earlier results. The outcomes are combined by OverSeeds. The sweep also runs once per way of counting in kSweptCountings, and the config gets ExactCaps as well as CheckInterval. Both settings go through one shared helper that writes into "General", rather than a near-copy of WithCheckInterval.

The kinds swept will be those the first run's config caps, filtered by --only. A kind matches when its id, its full name with the blueprint path, or any of its names contains one of the given texts. Only A–Z are folded to a–z, and only when match_case is off. That avoids locale-dependent lowercasing. --only can be repeated, so it is a vector. If --only keeps nothing, the chart must still render, which is probably why NoPanel now takes its text as a parameter. I still need to check what the sweep tables print in that case.

The header comments need updating. The command-line synopsis gains the new flags. ParseCommandLine's list of UsageErrors needs --min-tolerance, --seeds, --only and --match-case without --sweep, and --keep-server-dir with it. RunIntervalSweep's description should cover the countings, the seeds and the --only filter, and SimulateScenario's should describe the removal and what --keep-server-dir changes. UsageText must list the new flags too.

The tests should pin down several things. The default of 2 creatures and the default of 1 seed. An explicit 0 for --min-tolerance. Rejection of bad values, including just past each maximum. Each sweep option refused without --sweep. Repeated --only values all kept, alongside --match-case. Beyond parsing, it is worth checking that a band around a small cap is widened to the creature floor, and that round 0 of WithSeedRound leaves the seeds unchanged.